The folder index cannot number new messages, parse Date headers or find folders by name unless the caller fills in hook functions first. When a hook is unset, numbering falls back to a guess taken from the index, every date sorts as equal, and no folder is ever found. The index should use the user's data and real date parsing directly, so it behaves correctly without any setup.

Right now FolderHooks carries five optional function pointers: next_id, rebuild, parsedate, folder_count and folder_name. When next_id is unset, fld_addxov goes to fallback_next_id, which takes one above the highest number in the index, so the user's counter is never advanced. When parsedate is unset, the datetime sort treats every date as equal. When either folder hook is unset, fld_find returns -1. These hooks only pass through values that the index could read for itself. I plan to drop four of them and leave only rebuild. New ids will come from xu.xnextid. Numbers whose m_N.dat file already exists are skipped, the counter is set one past the number handed out, and g.ui_changed is set. fld_find will read xu.nxfld, clamped to MAX_FLD, together with xu.xfld_name, and it will skip empty names as deleted folders. The <ctime> include is then no longer needed in the header.

The datetime sort probably needs a parser built into the index that respects time zones. This needs a check. The test fixtures should reset xu and stop setting hooks. Tests should cover zone-aware date ordering and the difference between text and date sorting. They should confirm that names past nxfld are not found and that new ids start from xnextid.